The risk-command benchmarks carry their own silent console and their own after-the-dive setup: air, 30 m for 25 min, a fixed clock and a temp root. The other benchmarks build the same kind of program through shared bench support. The copies can drift apart: a fix to how answers are replayed or how the dive is set up would have to be made twice. I want the risk benchmarks to use the shared support, with the same dive and answers and the same discarded-but-formatted output. That keeps every benchmark measuring from one consistent starting point.

Today this file defines SilentConsole, which swallows output through DoNotOptimize. It answers get from a fixed list, cycling modulo the list size, and returns empty strings when the list is empty. It also defines AfterDive, which sets a temp root, a FixedClock at 2026-02-14 09:05 and a Platform. It then runs SET_UP_ONCE, RESET_STATE, answers "30." and "25.", and calls SEGMENT_INPUT and SEGMENT_LOADING. run_command swaps in the command's typed answers and then, on each iteration, only rewinds the console and calls the command. The records are never restored, so each iteration probably starts from whatever the previous call left behind. The schedule benchmarks are moving to a shared bench::Program with dive, breathe, keep and repeat. This file is now the odd one out, with a private copy of that machinery.

So I drop the local console and fixture and write run_command as: a Program, dive("30.", "25.") on its default air, keep() to snapshot the state, then repeat(state, typed, command). I don't want a second hand-written helper next to Program, because that is the duplication I am removing. Program still needs a check. Its console must still format fields while discarding text, and it must rewind the answer list each iteration with the same cycling behaviour. If repeat restores the kept state each time, as the prognosis-alone benchmark elsewhere now relies on, the measured cost may shift slightly from before. That is intended, since every call should see the same post-dive state.

The benchmark names and their typed answers, such as "5." for BM_Pdcs, stay as they are. A useful check runs each command once through Program and once on a fresh setup and compares the output. It should also confirm that repeated iterations get identical answers and start from identical records.